Two test files build LZ-compressed fixtures by hand, and each writes its own copy of the file header: the signature, the 'A' mode byte, a '_' byte and the little-endian 32-bit unpacked length. The LzExpand unit tests do it in a local `Packed` helper. The upgrade GUI test does it inline in `Compressed`. If the header layout is wrong or changes, the two copies can drift apart without anyone noticing. The tests should build that header in one shared place, and every test that packs data by hand should use it. What each test checks should stay the same.

Today the LzExpand tests have a `Packed(length, data)` helper. It starts from `kLzSignature`, appends 'A' and '_', then the four bytes of `length` from the low byte up, then the raw packed data. In the upgrade GUI test, `Compressed(items, unpacked_length)` writes the same prefix before it loops over groups of eight items to build flag bytes and bodies. The two copies are byte-for-byte the same today. Nothing ties them together, though, and the GUI test includes `platform/LzExpand.h` only to reach `kLzSignature`.

I will move this into a support header, `support/LzFile.h`, as `LzFileAround(length, data)`, which wraps already-packed data in a file header. I will not share `Compressed` itself. It knows about `PackedItem` and flag grouping, while the LzExpand tests deliberately hand-write raw flag and reference bytes such as 0xF0 0xF7 to reach overlap, window-wrap and truncation cases. The common part is only the header, so that is all the helper should own. The argument order (length, then data) follows `Packed`, so the LzExpand test call sites only change the function name. `Compressed` changes shape a little: it builds the body into an empty string and wraps it at the end instead of writing the header first.

The LzExpand test file keeps `Bytes` and its other tests unchanged. The "damaged data" test still edits `other_mode[8]` and uses `packed.substr(0, 14)` on a file made by the real compressor, so those offsets do not depend on the new helper. In the GUI test, the `platform/LzExpand.h` include can go, since probably nothing else there uses it. That is worth a quick check when building. The new support file needs to be added to whatever target builds the test support code.

No behaviour should change. The existing expectations already pin the header down: "abababababab" for the overlapping reference, the wrap-and-blank output, and failure on a missing second reference byte. If the shared helper got the length bytes or their order wrong, these tests and the upgrade tests built on `Compressed` would fail, so they serve as the regression check.